When `comparar` is given generation ids, it looks each one up in the history by a separate read instead of using the entries the command has already read. The two can disagree. Ids should resolve against that same set, and an unknown id should point the user to `siops-gerar historico`.

Today `published` calls `RunHistory::entry(id)`. That method rejects ids that are empty, start with a dot, or contain a slash or backslash. It then builds a path from the id and reads that entry on its own, as a folder or as an id plus ".TXT" file. Meanwhile `comparar` already holds `kept`, the entries it has read, and probably uses it for the default newest case and for `previousIn`. So a named id takes a second, independent path into the history. That path may not apply the same copy checks that `entries()` does.

I'll make `published` take `kept` and find the entry whose `id` matches. Because no path is built from what the user typed, the character filtering becomes unnecessary: anything that isn't a listed id simply doesn't match. With `entry()` unused, I'll drop it from the class and its header.

The failed and damaged messages stay as they are. The not-found message gains a hint naming `siops-gerar historico`.

Tests should cover an unknown id and its new message, a failed id, a damaged id, and two ids given in reverse order still being swapped.